When the encryption header holds a version number that no Office encryption has ever used, such as 0.0 or 65535.65535, the file is reported as using an unknown, unsupported encryption scheme. That misleads the user. These values come from damage, and the file should be reported as damaged.

Today parseEncryptionInfo recognizes a few known major/minor pairs, parsing some and throwing unsupported-encryption errors for others. Every other pair falls through to "an unknown Office encryption scheme (version X.Y)". That message fits a real but newer scheme. It does not fit garbage. Office's versions so far run from 1.1 to 4.4, so a future scheme would probably be a modest step beyond that. Values like 0.0, 4.0, 16.2 or 65535.65535 point to a corrupted header. I'll add a plausibility check on the unsupported fallthrough only. Major and minor must each lie from 1 to 15. Outside that range I throw throwDamagedEncryption with "it names encryption version X.Y, which no Office encryption has". In range, unrecognized pairs keep the unknown-scheme message.

Zero is excluded for both numbers because no scheme uses a zero component. The ceiling of 15 is a judgment call: it leaves room for newer schemes while catching wild values. The test should patch the version words at 0x29B and 0x29D in a CryptoAPI fixture. It should feed in 0xFFFF.0xFFFF, 0.0, 4.0, 16.2 and 4.16, then expect error 3343 with the exact damaged-header description for each.